The row writer alone decides which columns can go across byte for byte: same base type, same memory size, neither a BLOB. The bulk append path now reads some columns straight from a leaf cursor's record instead of from the produced row. It must apply exactly the same rule without planning a copy, so both sides agree and no bytes are copied twice. Planning copies should also avoid repeated reallocation.

Today AddColumnCopy checks the two field definitions inline and then pushes a planned copy onto FCopies. The bulk path only has the two field definitions and needs a yes or no, without a writer holding a copy plan. If its test drifted from AddColumnCopy's, a column marked as taken by the sink might be one the writer would never copy. PlanDirectColumns treats such a column as direct without asking the writer, so it would end up with no value at all. I am pulling the condition out into a static predicate on TMdbRowWriter that takes two TMdbFieldDef references. Keeping it static and on the writer keeps the rule in one place. AddColumnCopy then calls it, so its behaviour does not change. The header only needs a forward declaration of TMdbFieldDef.

While I'm here, I'll reserve FCopies on the first planned copy, sized by FBlobText.size(). That vector is probably per column, so it bounds how many copies can be planned. The reserve runs only when FCopies is empty, so later additions don't repeat it. Tests should pin that the predicate rejects a BLOB on either side, a different base type and a different memory size. AddColumnCopy's answers should match the predicate's, and its range checks should still return false for out-of-bounds columns.